When a string is scanned from masked-in-place text, a `\uXXXX` escape can be refused even though the scanner has already decided it is looking at an escape. This probably happens because the character at the escape position is not always a literal backslash there. Valid unicode escapes, including surrogate pairs, should decode the same way whatever that character is, and short escapes should keep working as before.

Right now `unicodeEscapeAt` demands that `text.substr(at, 2)` equal a literal backslash followed by `u`. In `holdsAStringMaskedInPlaceFrom` the caller has already decided that position `end` starts an escape and set `escaped`. It then asks `unicodeEscapeAt` first, and only if that returns 0 does it try `isShortEscape(e)`. If the byte at `end` is probably not a literal backslash in masked text, the helper returns 0. Since `u` is presumably not a short escape, the scanner then sets `refusedAt` and refuses a perfectly good unicode escape. I still need to confirm what the masked text actually holds at that position.

The fix is to let `unicodeEscapeAt` trust the caller about the introducer and check only the `u` after it. The test `at + 1 >= text.size()` guards the read of `text[at + 1]` at the end of the input. I also reorder the caller so the single-character short-escape test runs first and the unicode path handles the rest, which keeps each short escape on its old path. Other callers of `unicodeEscapeAt` need a look, since they now lose the backslash check, and I should confirm `hex4` handles truncated input. Tests should cover a `\u0022` quote and a surrogate pair in masked text, an escape cut off at the end of the input, and short escapes still decoding.